CheckGrid always draws a cell's text on one line, clipped with an ellipsis. Unlike QTableView, it has no way to break long text over several lines, even when rows are made taller. I want a `wordWrap` property, off by default, that wraps a cell's text at word boundaries into as many lines as the row height holds.

Separately, rows that are only inserted or removed should no longer force a full repaint. That must not break alternating row colours: with those on, rows whose place changes have to be repainted in their new colour.

`cellLook` in `CheckGrid::Private` builds each cell's look. It takes the row's place, `FirstRecord() + ActiveRecord()`, and picks the `AlternateBase` colour when `alternating` is on, the row is not highlighted, and the place is odd. So the colour depends on the row's number, not on its record. The ticksheet is about to learn to keep rows that still show the same record when records only come, go or move, instead of invalidating everything. For CheckGrid with alternating colours on, that would be wrong. A row prepended above the window shifts every record by one place, so each kept row would show the wrong shade. The ticksheet offers a `LookFollowsPlace()` virtual, false by default, to opt out.

I will add `looksByPlace()` to the `GridHooks` interface and forward it from the grid subclass's `LookFollowsPlace()` override. `Private` returns `alternating` from it. This means only grids with alternating colours lose the sparing repaint, and plain grids keep it. Going through the hook fits how `cellLook` and the other hooks already reach the ticksheet. Because `GridHooks` is pure virtual, any other implementer of it would also need the method; that still needs a check. Turning `alternating` on or off already calls `Invalidate()`, so the mid-change case is covered.

For word wrap, `TCellLook` is gaining a `Wrapped` field. I will add a `wrapped` member and set `Look.Wrapped` in `cellLook` before the early return for a missing model, so every cell carries the setting. `setWordWrap` should mirror `setAlternatingRowColors`: return when the value is unchanged, otherwise store it and call `Invalidate()`. The header's Q_PROPERTY and its documentation go with it.

Tests should check two things. First, with alternating colours on, a row prepended above the window repaints every shown row in the colour of its new place. Second, toggling `wordWrap` repaints the grid and wraps long text within the row height.